The user-database checks in this file each work out a number set's numbers their own way. The entry check compares picks straight against Lowest_Value and Highest_Value. The Quick Pick guard and its refusal message use a separate pool-size helper. A set with a damaged header, such as values past 255, below 0 or inverted, can therefore be judged one way here and another way in the analysis and statistics windows, and the error text can quote bounds that no byte can hold. These checks should agree with the rest of the program on which numbers a set holds and how many there are.

Right now EntryNumbersProblem tests each picked byte against set.Lowest_Value and set.Highest_Value as stored, and its message quotes those raw values. QuickPickUnfillableSet and QuickPickRefusalText size the pool with qov_numbers::PoolSizeOf. The other places that reason about set bounds are moving to qov_numbers::NumbersOf, which returns a Set_Numbers with Lowest and Highest already cut to what a byte can hold. Its header guarantees 0 <= Lowest <= 256 and Lowest - 1 <= Highest <= 255. If this file keeps its own reading, the user-database checks can disagree with the recency orders, the hit ranking and the sum limits about the same set.

So I'll get a Set_Numbers once per set in EntryNumbersProblem and use Holds for the range test. The message will quote numbers.Lowest and numbers.Highest, so it names the range actually checked rather than a raw header value like 300. The two Quick Pick functions will use NumbersOf(set).Count() in place of PoolSizeOf, with the framework/set_numbers.h include. Whether PoolSizeOf keeps other callers or can go needs a look. I could instead clamp locally as the old Recency_Order did, but that is the duplicated logic this change is meant to end.

Edge cases: an inverted header gives Count() of zero and Holds false for every number. Any pick then gets an error, and any set with positive Total_Selections is unfillable. A header below 0 or above 255 narrows the range to the part of it that lies within 0..255. The duplicate check's 256-entry seen table still covers every byte. Tests should pin down a pick outside a clamped range, with the message naming the clamped bounds. They should also cover a Highest_Value past 255, an inverted set giving the refusal text with "out of 0", and a normal 1..N set behaving as before.